When the server stops while a blocking request handler is still running on a worker thread, shutdown can tear down the loops and server state under that handler. Stopping should never destroy anything a running handler still touches.

Today a blocking request is posted to the worker pool with a loop executor preferred as outstanding_work.tracked. That tracked executor is captured in the worker lambda, as is a copy of the session. Both stay alive on the worker thread until the lambda itself is destroyed, which can happen after the loop is gone. In serve, the server is deliberately leaked only when `left > 0`. That check does not look at whether a worker is still inside a handler. I will capture the plain executor and move the session into the completion posted back to the loop, so nothing of it lingers on the worker.

I also want serve to keep the server alive when `workers_.busy()` is above zero. The pool needs to report that count, which still needs a look. I am changing `shared_.workers` to a pointer so that a null value means handlers run inline. Session must check for null before calling post. A test should stop the server while a blocking handler is still running and confirm that shutdown completes cleanly.